The PPI driver keeps general S7 knowledge to itself: the DataTypeFlag values, the description of each PLC memory and area entry, the address-error codes, the longest string length, value widths, the rule that SMB0..SMB29 are read-only, and the encoding of S7 job headers, item specs and values. A second S7 driver, for ISO-on-TCP, needs the same rules. Copying them would let the two drivers drift apart. These pieces should live in one shared place that both drivers use. The PPI driver's behaviour, frames, error numbers and the names its callers use must not change.

Right now the PPI address header defines the type flags (bit 1 through string 256, BCD16 and BCD32 included but never accepted), the Memory enum, the AreaInfo struct (memory, wire area code, DB number, width, even-address flag), the error codes 12 to 17, kMaxStringLength of 127, kFirstWritableSm of 30, and ValueWidth. The address parser has its own blank and digit helpers, trimming, a clamped number reader and TypeAllowed. The frame builder writes the S7 header and item spec byte by byte, writes values big-endian in a loop, and keeps a private StringFromAtom. None of this is specific to PPI. An ISO-on-TCP driver, and the ISO-on-TCP mode being added to the simulator, need the same header layout, area codes and type rules.

I plan to move these definitions into a shared s7common module, split into address, values and PDU headers. The PPI header will pull them back into namespace ppi with using-declarations. That leaves ppi::kTypeInt16, ppi::AreaInfo, ppi::ValueWidth and the rest working for the frame code, the tests and the area table. I could instead rewrite every caller to use the s7:: names, but that touches far more code for no gain. The aliases also record which parts of the PPI surface come from the shared layer.

The error codes need care. Station errors (11), read-only writes (18) and kErrNoError (-1) belong only to PPI and stay as literals. The address-form codes become constexpr copies of the s7 values, so ppi::kErrAddressEmpty and its siblings keep their names. The shared module must use exactly 12 through 17, because string resources with those numbers hold the texts. kMaxStringLength and kFirstWritableSm must also keep 127 and 30. kMaxReadSpan of 200 stays local, because it is a PPI merge limit.

In the address source, IsReadOnly becomes a null check followed by s7::IsReadOnlyMemory. That function must still return true for I and AI, and for SM only when the write starts below SMB30. IsBlank, TrimBlanks and TypeAllowed come in by using-declaration. IsDigit is no longer local, so ParseStationAddress checks the '0' to '9' range itself instead of importing another helper. In the frame builder, s7::PutJobHeader fills the PDU from byte 7: protocol id, job type, reference, parameter length 0x000E and data length. The reference is passed as 0 and stamped when the job is sent, as before. s7::PutItemSpec writes the twelve bytes from offset 19. Byte 17 (function) and byte 18 (item count) stay local. Put24 is then unused and goes away. The shared StringFromAtom must still copy only the atom's text, zero-pad to n bytes, and fail for an unknown atom while atom 0 means empty text. The read-decode switch probably also moves into a shared value decoder, and I need to check that PPI's second-interface bit selection through bitOrLength survives that move.

The build files have to list the new s7common sources and link them into the PPI driver. The simulator's ISO-on-TCP code should draw on the same module.

Tests should confirm that the PPI behaviour is unchanged. The ppi error constants must equal their old numbers. ValueWidth must give 1, 2, 4 and 0 per flag. IsReadOnly must cover SMB29 against SMB30 and the I/AI areas. Built read and write frames must match the old bytes exactly, including string padding and the big-endian value layout. Address parsing must still reject clamped huge numbers and combined type flags.